The saved game is loaded from two places: the title screen and the in-game form that also saves and continues. Each has its own copy of the loading code: reading the file, the "damaged" and "No saved game" messages, which status labels the first eight fields fill, how the board's position and size come back, and putting the player back alive in the middle of the board. The copies already differ in small ways and can drift further. Loading from either place should behave exactly the same, and the save side should use the same field order as loading.

Right now Form3::loadGame and Form1::loadGame do the same work twice. Each one reads the file through savefile::read on savefile::path. Each stops with "The saved game is damaged." when the read reports damage, and with "No saved game" when field 0 is empty. Each copies fields 0 to 7 into Liv, Energy, Armor, Gold, Hits, Food, Serum and Tempo, and restores Pic's top, left, width and height from fields 8 to 11 when savefile::coordinate parses them. Each then shows Mio and Mio2, puts Mio at the centre of Pic and clears GameOver. Form3 already keeps part of this in helpers in its anonymous namespace, revive and savedStats, which continueGame and saveGame also use. Form1 writes the label list out inline and loops over it with an int counter.

I'll move the shared steps into a small module beside savefile, in the shop directory. It needs four parts. The first opens the file, shows the two messages and returns an optional Fields that is empty on failure, so each caller only checks and returns. The second returns the eight-label array, which saveGame needs too, so saving and loading can't disagree about the order of lines 1 to 8. The third restores the board geometry. The fourth is revive. I'll leave fields 12 to 14 (Player, ContPart and the rope) with each caller. The two callers set them at different points: Form1 sets Player before it opens the board, and Form3 only after. Forcing one shared order there gains nothing.

The order of calls matters. Revive centres Mio on Pic's height and width, so restoreGeometry has to run before revive in both callers, and I'll keep it that way. Inside revive, clearing GameOver can come first or last, since nothing in it depends on that label. A coordinate that fails to parse should still leave that one dimension alone rather than zero it. Both early returns must happen before any label is touched, as they do today. In Form1 the board opens inside the handler and its start-up probably runs only afterwards. I want to confirm that so the restored geometry is what it sees, and I'll note it in a comment.

Both files have to switch their include to the new header and call it through its namespace. Form3's local revive and savedStats go away, and continueGame calls the shared revive. Both callers still use savefile::rope directly, and savefile::Fields is still used in saveGame, so the new header has to bring savefile in. The new source file needs the Form2, MDIForm1 and Platform headers for the types it touches.

Tests should check that a damaged file and an empty first field each show their exact message and leave the status labels unchanged. They should check that the eight stats land in the same labels from both entry points, and that bad coordinates leave Pic's old values in place. They should check that Mio ends up at Pic's centre after the new geometry is applied. Finally, saving and then loading should return the same stats, player name, ContPart and rope.